The comment on load_image_deferred says only that a deferred picture is decoded when drawn, and that broken pictures fail at drawing time. It does not say what pixels come out. Callers need to know whether drawing 1:1 matches GdipLoadImageFromFile and whether drawing scaled can differ.

The header comment on load_image_deferred describes when decoding happens. It happens straight into the target's own pixels when the picture is drawn 1:1 over a whole target of its size. It also says a broken picture fails in GdipDrawImageRectI rather than at load. The comment is silent on the result. In GdipDrawImageRectI, a source that matches the target's rect, size and format is now moved into the target as it is. That is what a 1:1 draw would leave there anyway. Other sizes may go through area-averaged scaling when the temporary fits within kScaledDecodeBytes.

I am only extending the comment, and no code changes in this file. The comment should promise that a 1:1 draw gives exactly the pixels GdipLoadImageFromFile would. It should warn that a scaled draw decodes at the drawn size, which may differ slightly from scaling the decoded picture. A test should probably compare a 1:1 deferred draw against an eager load pixel for pixel. For a scaled draw it should allow small differences.